When a watermark definition file holds a text colour, text font or watermark image that this program cannot decode, reading quietly falls back. It keeps the previous colour or image, or picks a stored face or the system font. Nothing tells the user that the file did not load as saved or which file is affected. Each such fallback should log a warning that names the value, the file being read and what is used instead. The older text layout also ignores a damaged shadow block; it should reject it as the current layout does.

Today every decode failure in the mark readers is silent. In `fontFromBlock`, when `unarchiveFont` fails, the code returns either `QFont(face)`, if that face is installed, or the system general font, in both cases with the stored size and traits applied. Nothing records that this happened. `readTextMarkBlock` and `readLegacyTextMarkBlock` keep `m.color` when `unarchiveColor` returns nothing. Both image readers keep `m.image` when `decodeDefinitionImage` fails. The legacy text reader also keeps the old font on a bad archive. A user opening a file saved elsewhere gets a different look and has no way to find out why.

I want a single warning path shared by all the readers. The storage layer is getting a `warnUndecodable(what, fallback)` that logs under a dedicated category, plus a thread-local `DefinitionReadScope` that names the file being read. The warning then reads as "Cannot decode X in 'path'; Y". The nesting scope is better than threading a path argument through every block reader, whose signatures would otherwise all change. `WatermarkWrapper::readFileWith` only needs a scope around its parse. The CLI's `show` opens its own scope as well; callers outside any scope still get "a definition" as the location.

The fallback text has to state what is actually used. For the font I build the resulting font first and then report its family and `pointSizeF()`, saying whether it came from the stored face or the system font. That makes the message match the returned value exactly. The colour message uses `formatColor`, probably the reason this file now includes `watermark/DefinitionJson.h`, or says "keeping none" when the mark has no colour. The image message gives the previous image's width and height, or says the mark keeps no image. Colour and image handling is the same in the current and legacy readers, so I move it into two small helpers, `readTextColor` and `readMarkImage`, instead of repeating the warning four times.

The main edge case is the font. An empty font archive is not a failure, because the block then carries only face, size and traits, and `unarchiveFont` returning nothing is expected. I only warn when the archive is non-empty. The colour and image helpers are already guarded by the callers' `isEmpty` checks, so empty fields still pass without a warning. The legacy font path warns with the family and size it keeps. Decode failures remain non-fatal everywhere, and the readers still return true for them.

The legacy text reader currently calls `readFrameShadowBlock` and ignores its result, which hides a truncated shadow. The current layout already returns false in that case. I make the legacy layout do the same, because a block too short for its fields is damage and not an unknown encoding. That is a behaviour change: legacy files with a short shadow block now fail to read instead of loading with a partial shadow. Callers of `readLegacyTextMarkBlock` probably already handle false, but that is worth a look.

Tests should cover the following. An undecodable colour in a text block logs one warning in the definitions category that names the file when read through `readFileWith`, keeps the prior colour, and still reads successfully. A bad image keeps the prior image and reports its size. A non-empty bad font archive warns and reports the face actually chosen. An empty font archive produces no warning. Reading outside any scope says "a definition". A legacy text block with a short shadow is rejected.